When a column is hidden to the left of a radio group cell that has its own, larger font, clicking the group picks the wrong item. A click near the end of the second item selects the third, because the items are measured as if they used the grid's font. Clicks should hit the item that is drawn under the pointer, whatever columns are hidden. Also, editability and control checks near hidden columns should consult the right cell.

ClickRadioGroup works out which item was hit by setting up the canvas through GetCellColor and then measuring item widths. It passes DisplayCol, derived through DisplColIndex(StoredColOf(c)), and r as it is. With column 1 hidden, stored column 3 shows as column 2. The font lookup then probably resolves to a different cell than the one that owns the radio group. So the items are measured in the grid's smaller font, and each item's boundary falls too early. I should make the lookup use the cell's stored column and shown row, as the painting code does.

The same mix-up runs through other calls. IsEditable, CanEditCell, HasCellEditBtn, HasCellSpinEdit and HasCellComboBox are handed RealCol and a raw row in the mouse and key handlers, while IsRadio and HasRating already receive StoredColOf(RealCol) and ShownRowOf(row). I'll pass stored and shown coordinates to all of them, so a single convention holds.

The radio branch in WMLButtonDown also needs IsEditable to answer for the right cell before ClickRadioGroup runs at all. The test needs goEditing for that. It will hide column 1, widen display column 2, and create a three-item radio at stored (3,1) with font size 20. It then computes the item width W as 16 plus the text width in that font, and asserts that W exceeds the grid-font width. A click at 2*W-2 in display column 2 must report index 1, and the cell must read "bb".